Today, when a release changes only part of a large file, the updater downloads that whole file again, even when most of its content is already on disk. That can include content under an old path the release removes. Updates should fetch only the missing pieces, to cut download size and time.

Right now every pending file goes through the normal object fetch in bring_in, using one slot of the flight phase. A manifest entry can carry a chunk index (has_chunks). I want to rebuild such a file from the chunks already found in the local copy and fetch only the missing ones. The rebuild reads the old copy, and the missing chunks should use every connection, so it has to run alone. I'll settle the earlier slots in order and then call the rebuild on the calling thread. Running it as one more slot is not an option, because concurrent writes could race with the reading of the old file. The result needs four cases: done in place (1), failed (0), cancelled (-1), or a fall back to the whole object, with a log line. The fallback covers a missing index, a whole object that costs less, no shared chunks, and a chunk that fails on every mirror. The fallback code must not collide with the other three, so it gets its own value, 2.

Removed files can also be chunk sources when a file has moved. With chunked files in the release, removals have to wait until the downloads finish. A check does not read a file to learn what its old copy lacks, so its reported size becomes an upper bound ("at most"). The carriers leave ".chunk<n>" working files, so the kill tests must accept those midway through. They also need a case that starts from an older release.